The SPI flash test model's contents and fill accessors accept any address and length, and they index past the end of the flash array when a range runs over. Tests then corrupt memory silently or crash. A range that does not fit inside the flash should be refused with a clear out-of-range error that states the length and the address.

Today SpiFlashModel::contents and fill take a lock, form an iterator at memory.begin() plus address, and copy length bytes, with no bounds check at all. A caller that is off by a few bytes reads or writes past the backing vector. I want both to throw std::out_of_range. I'll use a small shared check that runs before the lock. It has to be written so it cannot overflow: compare address against size first, then compare length against size minus address, never address plus length. This way an address of exactly size with length zero passes, while 0xFFFFFF with length 2 fails. The message is built with fmt and gives the length and the hex address. I'll also note the new behaviour in the header.

One existing parameterised write test fills 16 bytes past the last erase unit and checks the byte at the end. For a case that reaches the top of the flash, that now throws, so the test has to clamp the fill to SpiFlashModel::size and skip the trailing-byte check there. A new test should pin that ranges overrunning the end throw for both accessors, and that the last byte is still readable.